When a chosen MIDI device is not listed at the moment, opening it fails outright. This happens when a JACK synthesizer has quit or is restarting. The user has to come back and re-open the port once the program is running again. Instead, the port should open anyway and link to the device by itself as soon as a device of that name reappears. Until then it should tell the user what it is waiting for. A device whose loss was already reported should not be announced as gone a second time.

Today the backend interface offers only openOutput and openInput, and both assume the named device is there. OpenResult carries only a device or an error string. That gives no way to return "opened, but still waiting for the peer". Each backend's open simply refuses a name it cannot find. JackBackend's two open functions also duplicate the same steps: the own-port check, the client check, connecting, and wrapping the result.

I'll add two virtual calls to the backend interface for opening a device that is chosen but absent. Their defaults refuse with a readable "is not there." message. Backends that cannot follow a device by name need no change. OpenResult gains a `pending` text that describes what an opened device still waits for. It also gets a constructor with defaulted arguments, so the existing `{ptr, error}` initialisers keep compiling. JACK overrides the two calls with the client's await variants. I'll fold its four opens into one template parameterised by the link call. That template needs each device type to expose its interface type.

The output device interface also gets an optional `failure()` string. It lets a synthesizer that could not start explain itself, as distinct from a device that went away. The ports choose present-versus-absent open from the entry's `present` flag. They must not repeat a loss notice the user has already seen, so the pending text is suppressed when re-opening, while it is still absent, the same name that was told gone. Tests should cover several cases. An absent device on a non-JACK backend yields the refusal. An absent JACK port opens with non-empty `pending`. Re-opening a told-gone device yields no pending text and no second loss report.